When a load from the clock hits a single connect failure, such as a device that is asleep, out of reach, or a transient BlueZ abort, the whole load fails. A load should keep looking for the device and connect again when it is heard. After several failures in a row it should pause before scanning again. A lost pairing still needs the user and should still fail.

Today handleConnectFailure logs the error and then turns every failure into a final result. In a load session that means the sync stage is set to failed and the session ends, so the user has to start the load again by hand. The typical cause is a sleeping or distant clock, or a one-off abort, so giving up at once is the wrong default for a load. Command connections should keep failing fast. A peer that removed its pairing needs the user in either case. I'll add a helper that runs before the existing reporting and returns true when the load keeps going. It drops targetPeripheral_ and goes back to waitingForDevice, while the status still reads "Connect failed". It also counts consecutive failures. Under the threshold it scans again immediately. At the threshold it schedules a paused rescan, and while preparing for termination I won't retry at all.

I need a counter and a scheduled task handle in the class. The counter is reset on a successful connect and in both reset paths. The task is cancelled in those resets and in the destructor. The scheduled callback must check the alive token, and it must confirm the session is still a load with no connection or target before it scans. The tests should cover these cases:
- A single failure recovers with two connects and two scans.
- Repeated failures stop at three attempts, with no new attempt until the full 10-second pause has passed.
- A success resets the count.
- A lost pairing still fails the load.
- The existing failure-reporting test moves to a command connection.